Several source and test files have drifted from the layout the project's formatter produces. Long argument lists, lambdas passed to `std::stable_sort` and `std::visit`, long boolean conditions, and initializer tables are wrapped and indented by hand. Running the formatter over them now rewrites large blocks. That makes formatting checks noisy and buries real edits in whitespace churn. I want these files brought in line with the formatter's output so that formatting them again changes nothing. No behaviour, rendered debug text or test expectation may change.

In this file, `schema_from_value_set` sorts its values with `std::stable_sort`, using a comparator lambda that calls `compare_canonical_json`. It then removes duplicates with `std::unique` and `canonical_json_eq`. The comparator is spread over three lines, but its body is short enough to sit on one continuation line under the call. The debug printer's `kind_of` makes one large `std::visit` over a `value::Overloaded`, with a handler for each `SchemaKind` alternative. Right now the `value::Overloaded{` opener sits on its own line, so everything below it is indented from `std::visit(`. The formatter instead keeps the opener on the same line as `std::visit(` and aligns the whole handler block to it, which shifts every handler to the right.

The need is consistency, not correctness. The hand-wrapped layout is probably what the project's formatter rejects or rewrites. Until the files match, every formatting pass produces a large unrelated diff, and the `kind_of` block alone is well over a hundred lines of indentation churn. Doing it once, in a change that touches only whitespace and line breaks, keeps later functional changes easy to review.

One option is to tidy only this file or only the worst blocks. That would leave the same problem in the neighbouring files that drift the same way. Those are the `SchemaKind` variant alias in the header, the long key-skip condition and the `kind::AnyOf` construction in the translator test, the `ContainsFacet` sort and the `only_prefix` condition in the array leaf code, and several long expectations in the canonical node tests. Another option is to restructure `kind_of`, for example by pulling the handlers into named functions to reduce nesting. That would be a real code change disguised as formatting, and it risks altering the debug rendering that tests match against. So I apply the formatter's output everywhere it disagrees and change no tokens.

The edge cases are about meaning, not layout. Each handler in `kind_of` must keep exactly the same string literals and call order. The test looks for substrings such as `TypedGroup { ty: String, body: Schema(SchemaData { kind: Reference("#/$defs/a")`, and any accidental edit would break that. The nested `std::visit` over object violations also moves right and must keep its three handlers (`NameFails`, `UndeclaredValueFails`, `PatternValueFails`) and its `l.violations[i]` argument intact. The `Case` table in the ordering test gets split into one pair per line. The pairs and their order must stay identical, because each pair asserts that one value is less than the other.

Besides this file, the header alias, the translator test, the array leaf code and the canonical node tests all get the same treatment, and other files may need it too. I should run the formatter across the whole tree rather than trust that I have found every instance. Comments stay as they are, for example the one above the facet sort in `array_leaf_node`.

No new test is needed, since behaviour does not change. The existing suites are what pin it down. The debug rendering test, the canonical ordering cases and the admission suite comparison should all pass unchanged. The formatter, run in check mode over these files, should then report nothing to rewrite. A whitespace-ignoring comparison of the files before and after should show only line-break differences.